The `pictures::DecodeStatus` enumerators use bare names like `Ok` and `Damaged`, which breaks the project's k-prefixed constant naming convention. Every decoder, the GIF canvas, the tests, benchmarks and the GIF fuzz harness should use the conventional names and still build and behave as before.

This fuzz harness decodes input with `pictures::ReadGif` and stops early unless the result equals `DecodeStatus::Ok` and the picture carries an animation. It then builds a `GifCanvas` and calls `DrawNextFrame` once per frame plus one more, so the wrap back to the first frame is exercised. It leaves the loop at the first status that is not `Ok`. The enum is being renamed to `kOk`, `kDamaged`, `kOutOfMemory`, `kTooLarge`, `kUnknownFormat` and `kUnreadable`, and no aliases are kept. That means every comparison against the old names stops compiling, and this harness is one of those call sites.

The only edit here is the spelling of the two `Ok` comparisons. The control flow must not change, including the early return when `animation` is null and the `<=` bound on the loop. The same rename touches the canvas, the indexed-layout helper, the JPEG reader, `DecodePicture`, the benchmarks and the launcher tests. I still need to search for any remaining uses elsewhere. No new test is needed: the existing tests that assert on `kOk` cover it once the fuzzer target still builds.